The start-up file type check returns a loose pair of "rewritten" and "reason" fields. A failed write shows up only as a non-empty string beside a flag, so callers can easily miss it. The check should report failure the same way as the rest of the codebase. The outcome should be clearly either unchanged or rewritten, and the user notice after a rewrite should stay as it is.

Right now CheckFileTypeRegistration fills a FileTypeCheckResult. It returns an empty one when the store's open command for the prog id already matches. Otherwise it defines the type, sets Rewritten, writes it, and copies WriteFileType's Error string into Reason. Failure is therefore only a string that callers have to remember to test. Meanwhile WriteFileType already returns base::Result<base::Done>, and the argument parsing code is moving to the same style. I will return base::Result of a small enum with Unchanged and Rewritten values. A failed write becomes base::Failure carrying the write's error. I am not keeping a struct with an added error field, because that just brings back the same ambiguity.

A failure now carries no Rewritten value. By the time a write fails, though, the registration has already been partly rewritten. The header comment has to say that, and the app caller has to return true on failure so the notice still follows every rewrite. That caller logs the error with qWarning. The XDG tests should check Value against Rewritten and Unchanged, and check that Error stays empty when the write succeeds.